Quillmere can only use Bibles, commentaries and books that ship in its own folders, so works the user already has installed for SWORD cannot be read in it. An installed copy's program folder cannot be written, so imported works need a place of their own. Users want to import those works from the start window, and to have them present every time Quillmere starts.

Today, when the main window opens the library it fills the load options with the user data folder and whether the program folder is installed. The loader then reads the program folder and the user's own modules, and nothing else. The quick start window offers help topics and today's reading, but nothing for bringing in works. Imported works need a home. The program folder serves when it can be written. Otherwise they go to the data-home quillmere folder, which the program folders now carry as importedWorks. So OpenLibrary has to pass that folder as importedWorksFolder, and the loader must read its Bibles, Commentaries and Books after the program folder's. Where abbreviations clash, the shipped module should win.

For the start window I wire its new ImportWorksRequested signal to ShowInFront(ImportWorksWindow()) through a lambda, the way HelpTopicRequested is forwarded. The import window itself, LoadImportedWorks and RemoveImportedWork live elsewhere. A test should check load order, the precedence of shipped modules, and that Bibles added while running keep start-up order.